In the desktop host test that checks the best depth shown on the body, the window skin bitmap is loaded and converted in one nested call. The loaded surface is never freed, so it leaks. A failed load also goes unreported. The test should free what it loads and fail clearly when the file cannot be read.

Right now the test passes the result of SDL_LoadBMP straight into SDL_ConvertSurfaceFormat to get an RGB888 copy named skin. Nothing holds the original surface, so it can never be freed and leaks on every run. If the load fails, the null goes into the conversion. That probably yields a null skin, which the existing ASSERT_NE then reports, but the message would point at the conversion, not the load.

I'll keep the loaded surface in its own variable and assert it is not null right after loading, so a missing or unreadable window.bmp fails at the right spot. After converting, I free the loaded surface straight away, since skin is a separate copy. The existing null check on skin stays for conversion failures. I'd still want to check whether skin itself gets freed later in the test. Other tests in the file may load bitmaps the same nested way and probably deserve the same look.